The Check Database report is a modal dialog today. While it is open, the person cannot scroll the channel list, delete a channel or fix anything, and has to close the report to act on it and then run the check again to see what remains. The report should instead stay open beside the channel list, so the person can work through the findings one by one. If the list changes while the report is open, a finding must never point at the wrong channel. Running the command again should bring back the same report window with fresh results.

At present CheckDatabase builds a CCheckReportDlg on the stack, with the CheckResult and the kind text passed to its constructor. It wires ChannelChosen to frame_.SelectChannels and DuplicatesChosen to SelectDuplicates on the dialog's model result, then hands the dialog to prompts_.RunDialog. RunDialog probably runs it modally. So the report and the list cannot be used together, and the dialog's captured reference dies when RunDialog returns. To let the report stay open, it has to live past the call. I'll keep a single report_ owned by CDatabaseCommands, create it on first use, and delete it in a new destructor. Calling the command again only refreshes it through ShowResult and shows, raises and activates it. A Report() accessor lets tests reach it, and the frame gains a DatabaseCommands() accessor to reach this object.

Keeping the report open brings a new problem. The row numbers and duplicate groups in the report go stale as soon as the person edits the list. Greying the report out on every edit would mean hooking into every mutation path. It is simpler to re-run zev::CheckDatabase whenever the report is about to act. If the fresh findings match the shown ones under SameFindings (same problem, record, related and message, in the same order), the request goes ahead. If they differ, the report is refreshed with the new result and the request is dropped, so a stale row is never selected. The same check runs on the new Activated signal, so coming back to the report refreshes it. The check kind is taken again from CheckedKind each time, so a change of image kind counts as a change only when it changes the findings. That costs a full check per click, which seems acceptable for a user action.

The dialog itself needs a default constructor, setModal(false), a ShowResult that updates the summary, model, tree visibility, current index and the Select Duplicates button's enabled state, and SetResult on CheckReportModel with a model reset. I connect the lambdas with report_ as context so they go when the report does. A modeless window opened at the dialog's own place could sit over the very rows it points at. PlaceReport therefore puts it across the lower part of the frame, at full frame width. Its height is the dialog's height capped at two-fifths of the frame's, and this only happens when the report is not already visible, so a report the person has moved stays where they put it.

Tests should cover the following. Running the command twice reuses one report and updates it. Choosing a channel after the list was edited selects nothing and refreshes the findings. Choosing one on an unchanged list selects that row. Select Duplicates acts only while the result is current. SameFindings notices changes in order, record or message.